The test names in the document-printing tests begin with a lowercase letter, which breaks the project-wide rule that test names read as UpperCamelCase. Rename both tests in this file to that form, matching every other suite, so that naming is consistent and a naming check or linter stays quiet.

This file has two tests in the DocumentPrinting suite, printToFileKeepsTheDocumentAsMadeAndDrawsOnlyChosenPages and aSaveDialogOpensInTheUsersDocumentsOrDownloads. Both names start in lowercase. The suite names, like DocumentPrinting, are already UpperCamelCase, so the mismatch is only in the test names. The same rename is being made across the other test files at the same time. The need is purely about style: a mix of casings makes filters and reports harder to read, and probably trips a naming check. The fix is to capitalise the first letter and leave everything else alone. The test bodies, the comments above them and their assertions stay exactly as they are.

GoogleTest builds its identifiers from the suite and test names, so the new names must still be valid. Capitalising one letter keeps them valid and unique. The one edge case is any script, CI filter or documentation that selects these tests by their old name with --gtest_filter. That still needs a look and an update. Nothing in behaviour changes, so no new test is needed. The tests only have to compile and still be found under the new names.